Identifiers in the fireworks code spell the word two ways. The types are `Rgb` and `Color`, but parameters, struct fields, locals, a helper function and palette constants use the British "colour". Anyone reading or searching the code has to remember which spelling each name uses, and new code keeps repeating the mix. I want every identifier in the fireworks simulation, its renderer and their tests to use "color", matching the type names. Nothing should look or behave differently: same palette values, same particles, same drawing.

The simulation builds every star through `spark`, which takes the star's colour as an `Rgb` parameter named `colour` and copies its `r`, `g` and `b` into the particle. The `Sphere` description that `add_sphere` consumes holds a `colour` field. `burst` keeps a local `colour`, which starts as a palette entry and becomes `kRocketGold` for willows and `kGlitterColour` for glitter. `split` builds a `const Rgb colour` from the parent star's channels. So the British spelling runs through the whole path from palette to particle, even though the value types are named `Rgb` and, in the renderer, `Color`.

Nothing here is broken at runtime. The problem is only the naming. Having `Color` next to `particle_colour`, or `Brush::solid(kSaluteTextColour, ...)`, means a grep for one spelling misses half the uses. I am settling on "color" because the type names already use it and they are the hardest to change.

I am doing a plain rename, not adding aliases that keep both spellings. An alias for `kGlitterColour` would keep old callers compiling, but it would preserve exactly the inconsistency I am trying to remove. These are internal names, probably with no outside users, so a clean break costs little. Renaming the local variables, the parameter and the struct field changes no logic. The value flowing into `spark` is the same, and every branch in `burst` picks the same colour as before.

One detail to watch is that `Sphere` is filled by positional brace initialisers in `burst`, such as `{150, w, 0.9f, ... , true, colour, 2.1f * p, ...}`. Renaming the field does not touch that order. Only the identifier passed in that slot changes from the local `colour` to `color`. `add_sphere` reads `sp.colour` in one place, and that becomes `sp.color`. I should not reorder or add fields while doing this.

The rename has to reach other files in the same step, or the build breaks. The header defines `kGlitterColour` next to `kRocketGold` and `kCrackleWhite`, so it becomes `kGlitterColor` with the same `{1.0f, 0.9f, 0.7f}` value. The renderer has `particle_colour`, which becomes `particle_color`, with its single caller in `append_dot_sprites` updated. It also refers to `kSaluteTextColour`, which becomes `kSaluteTextColor`, so wherever that constant is defined needs the same rename. That definition is probably in a header I still have to open. The tests use `kGlitterColour` in two places, and their `expect_star` helper has a `colour` parameter, so those are renamed too. Prose comments that say "colour", like the note in `particle_colour` about fresh stars taking on their own colour, do not affect the build. I'll leave them as they are to keep this change about identifiers only. Afterwards I'll search the project for any remaining "Colour" identifiers to make sure none were missed.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile against the new names and still pass. `EachBurstKindMakesItsStars` and `GlitterIsAPaleSphereThatCrackles` already check that glitter stars carry the glitter constant, that willows carry `kRocketGold`, and the exact velocity, life, size, drag and gravity of each star. If they pass unchanged after the rename, that confirms nothing moved except the spelling.